The French Republican calendar description embedded in our TEI output contains full dates: the calendar's start and end days and a worked example converting a when-custom value. Anything that scans the document for dates picks these up as if they were dates of the text itself. The description should still explain the calendar without carrying dates.

kDescription is the prose explaining the Republican calendar. Element probably wraps it into the TEI document. Right now it names 22 septembre 1792 with 1er vendémiaire an I, and 31 décembre 1805 with 10 nivôse an XIV. It also closes with "Ainsi 12-08-29 est le 29 floréal an XII." Those are exactly the shapes a date finder looks for: a day, a month name and a year, or an AA-MM-JJ string. So the boilerplate describing the calendar gets reported as dates of the transcribed text. Filtering these hits in the finder would mean teaching it about our own boilerplate. It is cleaner to make the copy date-free.

I reduce the usage period to "de 1792 à 1805" and drop the worked example. I keep the format explanation, including the period example 12-09-01/12-09-05, because the AA-MM-JJ layout needs one illustration. I still need to confirm the finder ignores bare years and that slash-separated example. I add a comment saying why the text must stay date-free. A test should run the finder over a document carrying only this description and expect no dates.